The music player has several faults. The track is decided over by a position check that rounds the length down to whole seconds, so the last fraction of a second is cut off. In random order, the next track after one ends never includes the last list entry. Both automatic advances and a fresh start can repeat the track that just played. After a designated song, the list carries on when the broadcast should end in silence. An empty music folder goes unexplained. The music ducks only for reading, not while a time announcement's chime and sentence play. Each of these should behave correctly.

Today MusicPlayer learns that a track is over only through bj_timer1Timer. That timer returns early while m_length > position, and m_length is the track length truncated to whole seconds. So a 3.7-second track counts as ended once the position reaches 3, and the next one starts early. The advance also waits on the polling interval. I want the end to come from the library itself, through an end handler that AudioLibrary delivers on the main thread. The timer stays as a fallback, and it should compare against the exact length in seconds. I will keep the double in a new m_lengthSeconds next to the integer m_length that the display uses.

The handler captures this, so the constructor registers it and a new destructor clears it. Otherwise a late callback could reach a destroyed player. An end can also arrive late for a stream that has already been replaced or stopped. streamEnded therefore ignores it unless the player is not stopped, a stream is open, and the handle matches m_stream. Both paths then funnel into one trackEnded, so the advance logic lives in a single place.

The random choice needs its own fix. bj_timer1Timer draws from count − 1, which silently drops the last entry and can still pick the one that just ended. I am adding drawOtherThan(count, except). It returns 0 for a list of one or fewer. It falls back to a plain draw when except is out of range. Otherwise it draws among count − 1 values and shifts any result at or above except up by one, so every other entry is equally likely. bj_playClick applies the same rule when no entry is selected, but only after something has actually played. That needs an m_played flag, set when startTrack succeeds there. Before that, m_index carries no meaning and the draw covers the whole list.

The designated song should end the broadcast. play_the_song currently only reacts to failure. Now a successful start sets m_songPlaying. startTrack clears that flag for every other start, and bj_stopClick clears it too. When trackEnded sees the flag, it logs "designated song over" and stops instead of moving to the next list entry. For the empty folder, bj_playClick logs the folder path each time music is requested. The view interface must then provide folderPath(), and every implementation, including test views, needs it. startTrack also gains a started callback hook, called after a successful start, for whoever needs to know a track began.

The ducking condition moves from ReadingState's isreading() to voiceSounds(). The music should drop to the speaking level while an announcement's chime and sentence play, not only while reading. I am also renaming the player's helper so every use changes consistently: startTrack, the fade timer, both volume handlers and BJListBox1Change. The announcement side has to actually report sounding through ReadingState, and the voice engine's isSpeaking has to stay true until the queue has played. Both of those need checking where they are wired.

Tests should pin down four things. The library's end reaches the handler once, on the main thread, with the right handle. A stop, a free or a replacement does not count as an end. A player over a two-file folder moves to index 1 and selects it in the view purely from the told end. I would also like cases for drawOtherThan never returning the excluded index, and for the designated song stopping rather than continuing.